Fetching a linked figure from the browser should stay within its size cap in memory, not only on paper. Today each read takes everything the network layer has buffered, and that buffer has no limit, so a fast or lying server can push far past the cap before we refuse. The fetched figure also goes through a temporary file instead of staying in memory. The answer for each fetch should come from one shared rule used by network and file reads alike, and nothing beyond a confirmed figure should be kept.

Right now FigureFetch reads the network reply in the readyRead handler with readAll and appends the result to bytes_ in Take. Only after appending does it compare against maxBytes_. It also refuses early when Content-Length exceeds the cap, and it stops early with NotFigure when CannotBeFigureFile says the text so far cannot be a figure. The reply's read buffer is never bounded. Qt keeps reading from the server into it, so one readAll can return far more than the cap, and the cap ends up checked after the memory is already spent. A server that sends no Content-Length, or a wrong one, meets no early limit at all.

I plan to bound the reply's read buffer with setReadBufferSize(kReadBufferBytes), set to 64 KiB, so the network layer pauses the server while that much sits unread. ReadAvailable then reads in pieces and never keeps more than maxBytes_ + 1 bytes, since that one extra byte already proves the file is too large. Memory stays at the cap plus one read buffer. I also track arrived_ from downloadProgress and keep the announced length in announced_. The verdict then rests on what actually arrived, with the server's claim passed along as extra input.

The deciding logic is spread across the metaDataChanged, readyRead and finished handlers and again in the file path, with checkIsQX4File called in the finished handler and again in the file path. I want to move it into one pure function, FetchOutcomeOf. It takes a FetchState holding the text so far, the arrived count, the announced length and how the fetch ended: still running, complete, timed out or failed. It returns an outcome or nothing yet. Decide wraps it, so every signal just updates the counts and calls Decide. That function can be tested without Qt networking. FetchOutcome and FetchEnd probably belong next to it in io/FigureLink.h, which the header will include instead of declaring the enum itself.

The file path has the same scattered logic. It encodes its status as a leading character in a std::string. I replace that with a small FileRead struct carrying a FileFault and the bytes, read by ReadFileBytes with the cap. An early TooLarge still finishes at once, and everything else goes through Decide. In Start, the scheme check and IsPictureAddress give way to IsTestedAddress, and url_.isLocalFile() picks the file path. Finish computes meantAsFigure_ from the address and the start of the bytes through MeantAsFigure, replacing the narrower lookedLikeFigure_. It clears the bytes for every outcome except Figure, not only for TooLarge and TimedOut, so only a confirmed figure is ever kept. Reply teardown, duplicated in Finish and the destructor, moves into DropReply.

Elsewhere, ErrorText and LookedLikeFigure go away, so BrowserWindow has to move to MeantAsFigure and drop its temporary file. BrowserLauncher::LoadFetchedFigure takes the QByteArray and passes a string_view to the session, whose LoadFetchedFigure needs the matching signature. A transfer timeout still comes back as OperationCanceledError and has to count as TimedOut. A finished signal that arrives after done_ must stay ignored.

Tests should pin down FetchOutcomeOf directly. That means a body exactly at the cap versus one byte over, a large announced length with a small body, a small announced length followed by a body that keeps coming, early NotFigure while running, and timeout and failure with partial text. The capped file read already has cases for the None and TooLarge edges, including a cap of 0 and the refusal message.